When memory runs out while a task's schedule is read, the scheduler round trip probably reports success with an all-zero schedule, which looks like a task that never runs. Likewise, building a schedule modifier under memory pressure can give back nothing, so the old schedule stays in place without anyone noticing. A lack of memory should fail the call instead, including when the scheduler step itself answers out-of-memory. That way no empty result passes for a real one.

The scheduler round-trip tests already pin down that each failing step reads as an all-zero schedule and that a failed update is traced and reports nothing. Probably the read path treats a lack of memory the same way, folding it into that zero schedule. The result would look like a valid "never runs" configuration. Create for a modifier likewise seems to return an empty pointer when an allocation fails, and the caller then applies nothing and keeps the old schedule. I want lack of memory to surface as std::bad_alloc, not as an empty success. That matches what the IOC converter test now expects, where an out_of_memory answer from storage throws on Read.

I am not turning every failing step into a throw. Other failures should keep reading as an all-zero schedule, as the existing test expects, and only out_of_memory gets escalated. That also covers a step such as GetConfiguration that answers qor::results::out_of_memory without any allocation failing, since it ran out of memory all the same. The converter's error mapping needs a look, so that this result code is recognised and rethrown rather than swallowed.

For the test, I first store a daily schedule through Request. Then, with the shared ForEachAllocationFailure helper from the converter test support header, I check that every injected allocation failure either throws or yields the full good schedule: mode 1, type 3, days 1, extScheduleFlags 1, workingTimeout 90. The same sweep over Create checks that a modifier always comes back non-null when the call succeeds. Finally I make GetConfiguration answer out_of_memory, expect Read to throw std::bad_alloc, and reset the failure afterwards.